Each handler module wires itself into the LSP router, so every header depends on the router and the handlers can only be reached through it. I want the watched-files notification handler exposed as a plain call that the server setup wires up itself, with arrival-order batching kept as it is.

Right now register_watched_files_handler takes an lsp::Router, creates a FifoMutex inside, and registers a typed notification lambda for "workspace/didChangeWatchedFiles". That lambda enqueues a ticket and spawns a task that waits its turn before calling handle_did_change_watched_files. The ordering is good, but the router coupling is not. The document-sync and lifecycle modules are losing their register functions in the same way, so this header should follow them. I'll replace the registration with on_did_change_watched_files(server, order, params) and pass the FifoMutex in as a shared_ptr. A FifoMutex created per call would not order anything, so the caller creates one and reuses it for every batch.

The header then needs concurrency/fifo_mutex.h in place of lsp/router.h, and the source no longer needs typed_handlers.h. Registration now happens wherever the router is set up, which probably means one place that creates the order mutex once. That still needs checking. A test should call the handler twice with the same mutex and confirm the batches run in arrival order.